Even with sound switched off, the slots game still pays several megabytes of memory for the sound library, its decoders and the MIDI synthesiser, because they are linked in and loaded at start-up. Players who never hear a sound should not carry that cost. The sound library should only come into memory the first time sound is actually wanted. If the library cannot be found on the system, the game should say so once on stderr and carry on in silence rather than refusing to start. Playback, music and shutdown must otherwise behave as before.

Right now `AudioDevice::Ready` calls `SDL_SetHint`, `Mix_Init`, `Mix_SetSoundFonts`, `SDL_Init` and `Mix_OpenAudio` directly, and `SdlSound` and `SdlMusic` call the other `Mix_*` functions directly too. That ties the binary to SDL2_mixer at link time, so the dynamic loader maps it and everything it pulls in at start-up, before anyone checks `soundOn`. The `soundOn` check in `Ready` already keeps a silent game from opening the device. It cannot stop the libraries from being mapped, and that mapping is where the memory goes.

My plan is to open "libSDL2_mixer-2.0.so.0" with `dlopen` the first time `Ready` passes the `soundOn` check, and resolve each call I use into a function pointer. I keep the names in a single X-macro list, so the struct of pointers and the resolving loop cannot drift apart. `decltype(&::name)` keeps every pointer typed from the real headers, so `SDL.h` and `SDL_mixer.h` stay included for types and constants only. I resolve the plain SDL calls such as `SDL_Init` and `SDL_GetError` through the mixer's handle as well. `dlsym` on that handle also searches its dependencies, so I don't need a second `dlopen` for libSDL2. I use a function-local static lambda so loading happens once and stays thread-safe. I never `dlclose`, because the device can be reopened for a later series. An alternative would be to keep linking normally and rely on lazy binding, but the libraries would still be mapped at start-up, so that doesn't remove the cost.

Failure gets its own path. If `dlopen` fails, I keep `dlerror()`'s text. If a symbol is missing, I keep its name. In either case `Ready` prints "no sound library (...)", sets `State::missing` and returns false. Only the last missing symbol is recorded, which is enough for a diagnostic.

The teardown has to change with this. Today, after a failed open, `Mix_Quit` and `SDL_Quit` wait for the destructor, which runs them for any state other than `untried`. If the library never loaded, those pointers are null. So I run the quits right where the open fails, and the destructor only does its close-and-quit work when the state is `open`. The same rule applies everywhere else. Every call through `Sdl()` has to sit behind `device_.Open()` or `Ready()`. `SdlSound`'s destructor now returns early when the device isn't open. That is harmless, because chunks only get loaded after `Ready`. `SdlMusic::Music()` used to call `Mix_LoadMUS` whenever `open_` was set and nothing was cached, so it now also needs `device_.Open()`. `Stop` and `Close` only make calls when `music_` is non-null, which means a load already succeeded. The async lambda in `Prepare` is guarded by `device_.Open()`, so the static is already initialised by the time it runs.

The build files probably still link SDL2 and SDL2_mixer. That link has to go and `dl` has to be added where needed, otherwise the saving never shows up. I still need to check whether any other file calls SDL directly, because such a call would bring the link back.

A test should pin down a few things. With sound off, a game should run without the mixer library appearing among the loaded objects. That can be checked by scanning the process's mapped libraries after start-up. When the library can't be loaded, `Ready` should return false, the state should become `missing`, and playing, stopping and destroying `SdlSound` and `SdlMusic` should not crash. After a failed device open, the destructor should make no further SDL calls.